Range descriptions in diagnostics and in --describe use wordy phrases such as "above 0", "at most 100" and "0 to 8000". They should use the reference's compact notation instead: "> 0", "up to 100", "0..47", "0..8000 inclusive" and "37 or 38". That way messages match the documentation users read.

Today range_text looks only at the Range. A closed range gives "a or b" when the bounds are one apart, and "a to b" otherwise. One-sided and half-open ranges come out as "at least", "above", "at most" or "below". The reference writes integer spans as "0..47" and real-valued spans as "0..8000 inclusive". So the text has to depend on the quantity's kind as well as its bounds. I treat every kind other than Number, Frequency, Pitch and Letter as integer-valued. Closed integer ranges get "a..b", or "a or b" when the bounds differ by 1. Closed real ranges get "a..b inclusive". Open and half-open bounds become ">", ">=", "<" and "<=", except that an included upper bound alone reads "up to". "Strictly between" stays as it is.

Because of this, callers must pass the right kind. The runner's state checks currently build every Quantity as Kind::Number. They need a kind per entry, with TTO and the pointers marked Integer. The words test should pin each case, including a Colour case giving "0..47" and Number 0–8000 giving "inclusive". The end-to-end expected messages also change.